When an install run is cut short after finding a log it did not make in the game's folder, taking the run back only knows how to trim one mark line the run appended at the end. A run that rewrites that log loses the other installation's log for good. Temporary files that writers leave when killed mid-write also stay behind. Taking back an unfinished run should restore a found log's bytes and permission bits, but only if the log is still as the run left it. It should also remove the run's temporary files and clear away stray saved copies of found logs.

Today `TakeBackUnfinishedRuns` takes the record's `Unfinished()` entries and sets aside those outside the games folder. It removes the rest with `Remove` and then looks at `MarkedLog()`. If a byte count and a mark are there, it opens the install folder and calls `TakeBackLogMark`, which cuts the log back only when the tail is exactly the run's mark line, with or without a leading line feed. This assumes the run only ever appended to a found log. Once the run writes the log anew, a byte count says nothing about what the log held before, so the other installation's log cannot be brought back. The record also has no notion of the writers' temporary files, so a kill in the middle of a write leaves them in the folder.

The record format now carries `foreign`, `found <mode>`, `log <fingerprint>` and `temporary <path>` in place of `marked`. The found log's bytes live in a file beside the record, found with `KeptLogFile(stored.file)`. I want the take-back to work from a `RecordRun`, meaning `UnfinishedRun()`, through one member, `TakeBackRun`. It returns what is left over, so `KeepFinishedRuns` can keep exactly that for the next try. The removed paths still go into `taken`, as before.

Inside `TakeBackRun` the order matters. Temporaries go first, because a folder of the run's is removed only once empty. `RemoveTemporaries` acts only on a path whose leaf parses with `files::TemporaryTarget`. The target next to it must resolve through `PlaceOf` to a place the installation may write. The path must be a plain file, reached with `OpenParentAt` so nothing on the way is followed. An `unlinkat` that fails with anything other than ENOENT keeps the entry. An entry that does not qualify is simply dropped rather than kept. Entries then go through `Remove` as before. `foreign` is carried over unchanged.

`PutBackFoundLog` follows the same reach-without-following rule, through `InstallPlace` and `OpenFolderAt` on `RecordFolder(folder)`. It counts as done in several cases: there is no found log, the folder cannot be reached, or the log is gone or not a plain file. It also counts as done when the log's `Fingerprint` matches none of the run's `logWrites`, since then someone else changed it and it stays as it is. It also counts as done when the kept copy is missing. Any other read error, or a failed `ReplaceAt`, keeps `foundLog` and `logWrites` in the left-over run, so a later pass retries. `ReplaceAt` gets a journal callback that writes a temporary line into the record via `AddTemporaryLine` before its temporary file exists, so a take-back killed in turn is itself recoverable.

The kept copy must not outlive its use. After `KeepFinishedRuns` rewrites the record I unlink it, but only if the run had a found log and the left-over run no longer names one. I read `KeepFinishedRuns`' false result as "kept without failure"; that needs a check. `TakeBackLitter` also has to sweep the registry folder. It removes temporaries of kept-log files and any kept-log file that no stored record's unfinished run still names with a `foundLog`. Elsewhere, `TakeBackLogMark` and the `marked` parsing go, and `kMaxLogBytes` moves to `Setup`, which I need for reading the log here.

Tests should pin down several cases:
- A killed run that rewrote a found log gets the original bytes and mode back, and the kept copy is deleted.
- A log edited after the run stays untouched and is dropped from the record.
- A missing kept copy clears `foundLog`, while an unreadable one keeps it.
- A temporary that is a symlink, a folder, or beside a target outside writable places is not removed.
- A temporary whose unlink fails stays in the record.
- A stray kept-log file is swept by `TakeBackLitter`, while one still named by an unfinished run survives.